On the sales figures screen, a SALES table that cannot be read looks the same as one with no numeric columns. The chart just disappears and nobody is told why. A settings load that fails, or a close that is refused, is also ignored without a word. Read failures should be reported so that a broken database is not taken for empty data.

Right now fillChartColumns takes a QStringList from SalesFigures::numericColumns. That function runs the pragma_table_info query, and if exec fails it returns an empty list. The form then hides FrameChart as though the table simply had no numbers. The user cannot tell a broken database from an empty one. I am changing numericColumns to return a bool and to fill an out-list and an error string, the same shape monthlyTotals already has. When the read fails the form shows MessageBox::critical. It then falls through to the same empty-list handling, so the chart is still hidden, but now with a reason. The function must clear the out-list first, so a caller never sees stale entries.

The settings read gets a check too. If UserSettings::load fails, chosen becomes an empty string, and because the list will not contain it, the last numeric column is picked. In closeEvent a failed m_figures->close() is only logged with qWarning. The screen only reads these figures, so a failed close should not keep the window open. The test should check that a closed Database makes numericColumns return false, empty the list and set the error.